The signed-in UI tests can only start from one fixed saved account: alice, with a session, on device DEV-7, in DE. That makes it impossible to check what happens to a richer saved list, for example duplicates of one account under an old address, or another account on the machine still holding a token. Tests should be able to start the signed-in, connected client from any saved list, so the handling of address changes and sign-outs can be covered.

Right now `startSignedInAndConnect` builds its `AccountsContainer` inline. It makes one `Account` with subscriber alice@example.com, token "stored-session", a device DEV-7 with a password, and region DE. It sets that as the latest logged in and hands it to `app().onAccountsRestored`. The account journey fixture repeats the same construction by hand, without the token and the region. I am moving account building into a shared `savedAccount` helper in a common test header and splitting the fixture method in two. The no-argument form keeps today's default, alice with "stored-session", DEV-7 and DE, and forwards to a form that takes the container. That keeps existing callers unchanged. New tests can then pass a list with several entries, for instance an old and a new address on the same device plus bob's leftover session.

There is a precondition on the list: its latest account must carry a session, because the helper still waits for `logins.isLoggedIn()` and the "Upgrade now" entry. The helper uses ASSERT macros, so callers of the container form should wrap it in ASSERT_NO_FATAL_FAILURE. Tests built on this should check three things about the service's list after an address change and a sign-out. No entry keeps a token. The address that was left is gone. Every other entry stays. That matches the container's new replace and token-clearing behaviour.